Writing a large table to an XML data file is slower than it should be, and the per-row work looks like the cause: every attribute value is copied into its own temporary byte array, every attribute name is converted and checked again for every row, and the write buffer hands its memory back after each flush. Exports with many thousands of rows are wanted faster, with byte-for-byte the same output as today. A row that is refused for an invalid character or name must still leave no part of itself in the file.

Today `writeRow` builds each row in a fresh local `QByteArray`, starting with "<ROW". For every non-empty value it calls `appendAttribute`, which (probably after checking the name) converts the name with `codec::toWin1252` and appends the result of `encodeAttribute`. That function allocates a new array for each value and walks the text one `QChar` at a time through a switch. The finished line then goes through `writeLine(6, line)` into `buffer_`, so it is copied once more. `flushIfLarge` writes the buffer and calls `clear()`, which frees the buffer's memory, so it has to grow again from nothing after every flush. For a table with many rows and columns, that adds up to a lot of small allocations and repeated per-character work for the same few names.

I'll split the escaping into a static `appendEncoded(out, text)` that appends to any array, and keep `encodeAttribute` as a thin wrapper over it so its callers see the same result. Inside, I scan for runs of printable ASCII (0x20 to 0x7E, excluding `&`, `<`, `>` and `"`) and copy each run with a single resize and a plain loop. Everything else goes through the existing cases unchanged. Because the loop now advances the index by hand, each branch has to step it correctly: one for the entities and tab, CR and LF, two for a valid surrogate pair, one at the end for the windows-1252 byte or the character reference. The throws for control characters, U+FFFE, U+FFFF and lone surrogates must still fire. `appendAttribute` uses the new function directly as well.

For the names, I'll keep a per-position cache in `rowNames_`: the `QString` together with its ready-made ` NAME="` bytes. Rows usually repeat the same names in the same order. When the name at a position differs from the cached one, or nothing is cached yet, I run `checkXmlName` and rebuild the bytes. Since the check comes before the assignment, an invalid name such as one starting with a digit throws without being cached. The position is the index over all attributes, skipped empty values included, so gaps do not shift the cache. I could have cached whole encoded rows or values, but values vary from row to row, so names are where the repetition is.

`writeRow` will write straight into `buffer_` instead of building a separate line. That raises the main edge case: a value or name that throws halfway through would leave part of a row behind. So I record the buffer size first, append the six spaces, the tags, the attributes and "/>\r\n" inside a try block, truncate back to the recorded size on any exception, and rethrow. The flush happens only after a row is complete. In `flushIfLarge`, `resize(0)` keeps the buffer's capacity instead of releasing it, and the constructor reserves `kFlushSize` plus some headroom so that a row crossing the threshold does not reallocate. The header needs the new private members.

One detail to watch: the indentation and line ending in `writeRow` must match what `writeLine` produces. The new test's expected text pins this down, with six spaces before `<ROW` and CRLF after it.

The test should write enough rows to pass the buffer threshold several times (it asserts a size above 3 × 64 KiB) and compare the whole document byte for byte. Across rows, names should change positions and values should be empty, escaped, windows-1252 bytes such as ö, ß and €, or characters that need references such as Ω and tab. Every fourth row should try a control character and an invalid name, expect `EConvertError`, and show that nothing of those rows reaches the output.